The embedded HTTP server does not handle a POST whose body is sent with "Transfer-Encoding: chunked". It should refuse such a request with a 400 rather than read the chunk framing as form data. That matters because otherwise the server acts on garbled input.

ReadHttpRequest parses the header lines into r.headers and then works out the body from content-length alone. It already returns Malformed for a missing request line, a length that is not a number, or two lengths. A request that carries transfer-encoding is not checked at all. With no Content-Length the length probably stays 0, so the chunk-size line and the chunk data are left in the buffer. They then probably get read as the start of the next request, or some other part of the request is misread. I could write a chunked decoder, but forms are small and clients can send a length, so refusing is the simpler choice.

Right after the header loop, I'll return Malformed if any Transfer-Encoding header is present, whatever its value. The lookup on "transfer-encoding" relies on header names being stored lowercased; that still needs a check. The Malformed comment in the enum should also mention this new case.

The test sends a small chunked POST to /acc.php and expects "HTTP/1.1 400". Because the body is well formed, the 400 can only come from the transfer coding.